Tests that look at X windows sometimes die partway through. The programs under test create and destroy windows while a test is inspecting them, and a request about a window that has just gone ends the whole test process. Such a request should just fail for its caller. Any other X error should still be printed, not silently dropped.

Right now both XWindows and XInput open their connections with a plain XOpenDisplay and leave Xlib's default error handler in place. That handler ends the process on the first error. A BadWindow or BadDrawable error is expected here: a window vanishes between listing it and reading its title or properties. The function making the request already reports the failure through its own return value, so the error should not end the test. I will install a handler that ignores BadWindow and BadDrawable and prints every other error to stderr using XGetErrorText and the request code. It returns 0 in all cases.

XSetErrorHandler applies to the whole process, not to one connection. I can't scope it per display, so I'll put the opening in one shared helper that both constructors call. That means XInput has to include the x_windows header, which declares the helper. I rely on this test library's connections being the only ones its tests open. A test should destroy a window while its title is being read and confirm the process survives and the read returns empty.